Several library test files each keep their own case struct, their own loop over eval results and a separate fixture header, instead of sharing the script test fixture. I want them all on one fixture. That fixture should accept case lists written inline as well as named arrays, and let tests check each separate write to the log, not just the joined text.

Today the ScriptTest fixture wires the host's log sink so that every write appends to a single `log_` string. It offers `expect_all` only for a fixed-size array of EvalCase, templated on N. Tests that want to assert that print produced, say, two distinct writes can't tell them apart once everything is concatenated. So I'll keep `log_` and also push each write as its own string into a vector, `posts_`, built from the pointer and length. I'm keeping rather than replacing `log_` because existing tests probably compare against the joined text, and I want those to keep passing. The sink lambda already captures `this`, so it only needs a second statement.

I'm also adding an `expect_all` overload taking `std::initializer_list<EvalCase>`. That way a test can pass braced cases directly without declaring an array first. The array-reference overload stays, so calls passing a named array like `const EvalCase cases[]` should still resolve to it. I need to confirm that a braced list doesn't make overload resolution ambiguous with the template.

This needs the `<vector>` and `<initializer_list>` includes. The JSON, bytes and string/array member tests move onto this fixture, dropping their local case structs and loops.

A test should pin down two things. First, that two separate log writes appear as two entries in `posts_`. Second, that `log_` still holds their concatenation.